Success and failure in the front end and platform layer are reported as int 1/0. Some callers test for non-zero, others for exactly 1, and the comments disagree about the convention. Yes/no results should be plain booleans so callers and tests read clearly. The main loop's comment should also describe what one pass actually does.

InitVideo returns int: 0 when PlatformOpen fails and 1 after the font, splash and keyboard images are set up. PlatformOpen, PlatformPollEvent, PlatformReadMouse and OnHandheld use the same int 1/0 convention, which is why the tests compare with ASSERT_EQ(..., 1) or EXPECT_EQ(..., 0). I'm switching the Platform function pointers, the inline wrappers, OnHandheld and InitVideo to bool together. Each SDL and handheld implementation has to be retyped to match the pointer signatures, and its returns changed. WritePng's result also becomes a truth test, so its success value needs checking, because the old tests expected 0 on success. Callers that compare against 1 or 0, or store the result in an int, probably still need a look.

The tests should then use ASSERT_TRUE and EXPECT_FALSE, checking the same outcomes as before. In MainLoopTurn, the old comment ("again" goes back to the screenshot check) is vague. I'll replace it with one saying the screenshot, redraw and computer's move repeat until a pass leaves no redraw pending, since a press handled after the computer's move may request one.